When `convert` is run at a terminal on a film that another program has open for exclusive use (for example Reelwright's own window showing it), the tool prints only the framework's sharing-violation text. The user gets no hint about who holds the file. The tool should add a second line saying another program, perhaps the window, has it open, and should still fail without writing output.

Today RunConvert catches CFileException and builds an Outcome from FileErrorMessage(error).str(). It then writes a single line to err, prefixed with the input path and flattened by OnOneLine. For a sharing violation that line only says a sharing violation occurred while accessing the path. In the GUI that is acceptable because the user can see the window, but at a terminal nothing points to the cause. I don't want to change FileErrorMessage itself, because the message-box text is shared with the GUI. Instead I'll give Outcome an optional note field, filled from a small CLI-side helper that maps the exception to an extra explanation, or to nothing. When the note is non-empty it goes out as its own line, on the same stream as the message, with the same prefix and TerminalText treatment. Other file errors keep their single line.

The test should hold Game.mac open exclusively while convert runs. It should pin exit status 2 and the exact two-line stderr: the framework sentence, then the note about another program, perhaps Reelwright's window. It should also confirm that no Game-f output file is created.